The command-line tool has no way to copy a database to another location, so users have to copy files by hand outside the tool. The tool should offer that copy as a verb of its own. It should show up in help and in shell completion like the existing verbs.

Today allCommands() builds the tool's verb list from factory functions that are declared at the top of this file and defined elsewhere. It appends the tables, generators, Paradox import and history commands in a fixed order. A verb that is not appended here does not exist for the tool. runTool dispatches from this list, and the new shell-completion path in runTool reads the same list. So registering the copy verb here also makes it appear in help and completion, with no separate table to keep in step.

The copy is a single verb. I declare a factory that returns one unique_ptr, like the Paradox import, rather than a vector like the history group. I push it at the end, after the history commands, so the existing verbs keep their order.

Other parts still need work. The factory is defined in its own source file, and the build probably has to list that file; I need to check. Its argument names should contain SOURCE or CIBLE, so that completion offers "@fichier" for them.

A test should pin down three things. allCommands() contains the new verb exactly once. runTool dispatches to it. A "__complete" call with no words typed lists it among the verbs.